When images are rendered from buffers, the output file is written only after the whole render has finished. For large images, encoding and writing therefore happen strictly after rendering, and the two are never overlapped. The renderer should say, while it works, which output rows are already final. The writer can then encode those rows as they finish, and the file must be identical to one written after the render.

RenderLayer loops over the distinct blocks, calls renderer.RenderBlock for each one, and returns on the first failure. After the loop it stores the parameters back into the filter. Nothing outside can tell how far the output buffer has progressed until ProcessImage returns. The configuration will carry a shared FinishedRows. After each successful block I publish how many rows from the top of areas.outputBounds no remaining block touches. Blocks may overlap or arrive out of row order, so I can't just use the bottom of the last block written. The safe count is the minimum top of all blocks not yet written, clamped into the bounds and made relative to bounds.top. When no blocks remain this is the full height, but I still publish the full height explicitly after the parameters are stored.

I skip publishing when c.hostAdapter is set. That path probably doesn't render into a buffer a file writer could read. On failure or abort nothing more is published, and the caller's guard cancels the rows so a waiting writer gives up instead of hanging. Tests should check a few things. Overlapping or unordered blocks must never report a row final before its last block is written. The final count must equal the height. The streamed file must match a post-render write, and a cancelled render must leave the target untouched.